Dump import reads quoted text one fixed way, whatever SQL mode the dump sets for the session. A backslash before a double quote inside "..." is always refused, even in dumps that never touch ANSI_QUOTES. A dump that turns on NO_BACKSLASH_ESCAPES or ANSI_QUOTES is read differently from how the client and server read it, and under ANSI_QUOTES, names written in double quotes are not seen as names. The scanner should follow the mode the dump's own statements set. It should read quotes and names as the client and server will, and refuse only where the mode cannot be known.

Today the scanner's quote state has three cases. Inside `...` a backslash is ordinary. Inside "..." it walks byte by byte and always throws AmbiguousQuote at a backslash before a double quote, and EscapedLineEnd at one before a line feed. Inside '...' it uses closingQuote with backslash escapes. The client-text Reader also always treats a backslash in '...' and "..." as an escape. adapt() and checkWithin() know only backticks as name quotes. So the refusal in "..." fires on every dump, even one whose session never has ANSI_QUOTES. A dump that sets NO_BACKSLASH_ESCAPES is read wrongly, because '\' already closes the quote for the server and client. Under ANSI_QUOTES, a database named "db" in a USE or CREATE DATABASE goes unnoticed.

The cause is that nothing tracks the session's mode. I'll keep a SQLDumpSqlMode member in the Scanner. It is told about every statement the client sends: ran() after a full read in conclude, ranWithin() in endWithin for statements after a ";" inside another, and ranUnread() when a statement is only counted. Its flags are tri-state. Flag::on and Flag::off are settled. The remaining value means the dump may have changed the flag in a way that can't be followed. From the flags, escapesIn() picks one of three readings. A backslash is ordinary (none) when NO_BACKSLASH_ESCAPES is on, or for " with ANSI_QUOTES on. It escapes when both relevant flags are off. Otherwise it is unsettled. The none case reuses the backtick path; the escapes case keeps closingQuote.

In the unsettled case the two readings differ only at a backslash before the quote byte and at a backslash ending a line. unsettledQuote refuses exactly those. For " with ANSI_QUOTES not off, it throws AmbiguousQuote. Otherwise it throws the new AmbiguousEscape, since NO_BACKSLASH_ESCAPES is what is in doubt. A backslash before a line feed throws EscapedLineEnd. A doubled quote stays inside the quote. I guard look-ahead with p + 1 < last rather than peeking past the window, and step one byte when the backslash is the last byte held. Where escapes are settled off, a backslash at a line end is harmless and no longer refused.

The same flags have to reach the Reader. clientStart() builds the Start with ansiQuotes and noBackslashEscapes set only when the flag is firmly on. The Reader then skips its escape handling, including the dropped backslash at a line end. quotedNames() is true unless ANSI_QUOTES is firmly off, and it goes to adapt() and checkWithin(). Leaning toward "may be a name" there is probably the safer side for spotting database statements.

Skipping reads now costs correctness. plainWithin() let a routine body's statements go unread when their first word only counted, but the mode must see every statement that might set sql_mode, so I remove it and always open a reader after ";" within. onlyCounts's comment no longer mentions routine bodies. In conclude, the unread shortcut also needs SQLDumpSqlMode::unreadSuffices(head). Even then, ranUnread() must still be called so the mode knows a statement passed.

Tests should pin down several cases. A default-mode dump with "a\"b" imports without refusal. After the dump sets ANSI_QUOTES, "a\" ends at the second byte pair as the client reads it. After NO_BACKSLASH_ESCAPES, 'x\' closes, and a backslash before a line feed is accepted. When the mode is set in a way that can't be resolved, 'x\'' throws AmbiguousEscape and "x\"" throws AmbiguousQuote. A mode change inside a routine body (a within statement) is followed. Under ANSI_QUOTES, a USE "db" is recognised by adapt. A window boundary that falls right after a backslash in an unsettled quote should also be covered.